In the menu tests, and in similar app tests, several unrelated values are bundled into a std::tuple, std::pair or QList and checked with a single QCOMPARE. When one value is wrong, the failure message is hard to read and does not name the value that differs. Each value should be checked separately, so a failure points straight at what broke.

In the menus test, the check after closing the About window packs three things into one tuple compare: whether the about box is visible, the run state `joutai` cast to int, and the text of Command2 ("開始"). The CSV export check does the same with the second data row's quoted name and its two coordinates. QCOMPARE on a std::tuple probably cannot print the members through QTest::toString, so a mismatch says little. The app tests group values the same way with pairs, QLists and a string built by joining font family names, so the change covers those too.

I'll split each group into separate assertions. The visibility check becomes a QVERIFY on `!isVisible()`. The others become QCOMPAREs against plain values. Comparing `row[0]` as a QByteArray against the concatenated QByteArray, and the doubles from toDouble against x() and y(), keeps the original meaning. QCOMPARE's fuzzy double compare is looser than the exact equality the tuple checked for these values. The Command2 text compare needs to work with `p.text` returning std::string against a literal, so I need to check that QCOMPARE accepts that pairing. The tests should pin down the same facts as before. Besides the looser double compare, the first failing value now stops the test, which is fine.